Icons across the Qt views are named with free-form SF-Symbol-style strings such as "doc.on.doc.fill" or "checkmark.circle.fill", passed as const char* or std::string_view. A typo or an unsupported name compiles fine and only shows up at runtime as a missing or wrong glyph. Icon names should be checked at compile time. Every widget helper and view that takes an icon should accept only names the symbol catalogue actually provides. The pairing/guide view, the remote control view, the menu bar popover and the hero model all need to follow this, so icon mistakes become build errors.

Today this view passes raw strings for every icon. headerColumn takes a std::string_view symbol. The local Snippet struct stores a const char* symbol. repairActionButton takes a const char* icon. Every LiquidGlassButton, GlassBadgePill, symbolLabel and symbolIcon call site hands over a literal like "key.fill" or "wrench.and.screwdriver.fill". The two setSystemImage calls in refreshWOL, which switch between the checkmark-shield and exclamation-circle glyphs, work the same way. Nothing ties these strings to a set of known icons. A misspelled name probably renders blank, or as a fallback glyph, with no compile-time signal at all.

The fix is to route every icon through a strongly typed Symbol enum. Each dotted name maps to a camel-cased enumerator: "doc.on.doc.fill" becomes Symbol::docOnDocFill, "arrow.triangle.2.circlepath.circle.fill" becomes Symbol::arrowTriangle2CirclepathCircleFill, and so on. I prefer this to adding a runtime lookup that logs unknown names. A log still ships the broken icon. An enum makes the compiler reject it, and it lets the rendering layer switch exhaustively over the catalogue.

The widget APIs change together with this view. symbolLabel, symbolIcon, LiquidGlassButton, GlassBadgePill::setSystemImage and Symbols::pixmap need Symbol-typed parameters. Cases that currently mean "no icon" have to stay expressible. The menu bar popover built the badge with an empty std::string and chose between two LiquidGlassButton constructors based on a null const char*. Those become std::optional<Symbol> with std::nullopt, so the button constructor takes an optional Symbol. In this file every icon is present, so I only swap the parameter types of headerColumn and repairActionButton and the Snippet field, then replace each literal. I also need to update the repairActionButton declaration in the header.

The same change runs through RemoteControlView: makeGauge, the messageRow lambda and the uptime badge. It also covers the hero model, whose PillSpec and iconSymbol fields currently hold strings chosen by ternaries. Those ternaries now choose between two enumerators of the same type, which is fine. Any place that builds an icon name dynamically, for example by concatenating ".fill", cannot be expressed as an enum. I need to grep for such cases rather than assume there are none.

Mapping has to be exact. Every enumerator I use here must exist and must map back to the same glyph the string did. Renaming while converting would silently change icons, which is the opposite of the goal. The Chinese labels, object names and palette tints stay untouched. The Snippet struct keeps its const std::string& text member, so its aggregate initialisation still binds to the static strings returned by BootstrapScriptBuilder.

For tests, I want a check that every Symbol enumerator resolves to a real glyph in the icon source, so the catalogue itself cannot drift. At the view level, I'd assert that refreshWOL flips the wolStatusBadge between checkmarkShieldFill with "已配置 …" and exclamationmarkCircleFill with "尚未配置 MAC" depending on whether a MAC is saved. I'd also check that a button built with std::nullopt shows text only. Beyond that, the compiler does most of the pinning: any remaining string literal passed as an icon should fail to build.